When a Raft leader loses contact with every other node, it keeps acting as leader for as long as it stays cut off. The majority side then elects a new leader, and two nodes both call themselves leader. Clients talking to the stale one get misleading answers. A cut-off leader should notice within about one election timeout that no majority answers it and step down. The window with two leaders should stay short, the majority should still elect a replacement, and the lone node should never make itself leader again on its own.

Right now `Periodic` only checks whether the node is leader so it can send heartbeats once `m_requestTimeout` has passed. It never asks whether anyone is still answering. So an isolated leader stays `RAFT_ROLE_LEADER` indefinitely. There is a second problem: a node that counts only its linked voters can decide it is the sole voter and elect itself. The core fix sits in the consensus code. `Periodic` steps a leader down to follower and clears `m_currentLeader` when `CheckQuorum` fails. Elections are skipped while too few voters are linked. Majorities are taken over `QuorumBase`, which counts configured peers and not just active ones. The piece here is the cluster simulation test that pins the behaviour from the outside.

A unit test that drives `Periodic` by hand could show that the step-down happens. It could not show how it interacts with the rest of the cluster electing a new leader while messages are delayed. So I use the simulator. It needs three small helpers. `Isolate(idx)` puts every node in group 0 and the chosen node alone in group 1, which drops messages in both directions. `Raft(idx)` gives access to each node's consensus object, and `Nodes()` gives the node count. I only need a single node cut off, so an explicit helper reads more clearly than building group vectors by hand in the test.

The test runs seeds 300 to 309 with 3 to 5 nodes, 50 ms ticks, up to 20 ms message delay and no client appends. It runs to 10000 ms, requires that a leader exists, finds that leader's index by comparing pointers, and isolates it. Then it samples roles every 10 ms for 8 seconds. From those samples it records when the old leader stopped leading, and it adds up the time during which more than one node claims leadership. The step-down bound is `kElectionTimeout + 600`, because the last answer the leader got may have arrived up to a heartbeat period before the cut. The two-leader time must stay within `kElectionTimeout`. A node other than the old leader must have led at some point, and at the end the old leader must not be leader. Sampling every 10 ms makes the overlap figure approximate, which is acceptable against bounds this loose.

The final check depends on the isolated node still counting its configured peers when it works out a majority. The peer channel reports those peers through `ChangeConfiguredPeers`. I still need to check that the simulator's nodes register their configured peers too. If they don't, the lone node could again see itself as the only voter and become leader on its own.